The driving telemetry and its CSV export don't show braking. Neither the recording nor the exported file says whether the brake key was held, or how hard each wheel's brake actually held. That makes it hard to tell braking problems apart from grip or drive problems when reading a run afterwards.

Right now a TelemetrySample records speed, rpm, gear, engine level and position. Each WheelTelemetry records only lateral speed, slip, drive force and mount position. The brake key lives on the dynamics as the handbrake flag, and each wheel's brake is probably its friction joint to the ground, but nothing samples either. I'll add a brakeKey flag to the sample, plus brakeForce and brakeHeld to each wheel. The force comes from the joint's reaction over one physics step, so it is what the brake really held rather than its limit. brakeHeld is taken from the max force being above zero, because that says whether the brake is engaged on that wheel at all.

The CSV header and rows need matching columns: brake_key after engine_level_fraction, and two more cells per wheel. The padding for a wheel a sample lacks then grows from three empty cells to five. A wheel without a friction joint keeps the zero and false defaults. Tests should check the exact header, the shifted cells in the row-format test, and that holding Space makes brakeHeld follow each wheel's drive flag, with brakeForce clearly above zero exactly on the held wheels.